The speed shown in the drill window after a correct answer does not match the speed the history keeps and the progress window shows for that same answer. The drill takes whole elapsed seconds from its tick counter, with a floor of one second. The history divides keys by the exact milliseconds typed. The same answer can therefore show two different keys-per-minute figures. One speed figure is wanted, worked out the same way wherever it appears, so that the window, grading and progress statistics all agree.

Today Drill::CompleteRecord computes speed for a correct answer from state_.TypingSeconds. It raises that to at least one and rounds keys times 60 over seconds with nearbyint, which rounds ties to even. The DrillAnswer it hands on carries different data: the steady-clock milliseconds since FirstKeyTime, and the same character count. The history side then works speed out again as a double from keys and typingMs. It stores the rounded value, grades against the double, and the Days query recomputes it in SQL. So there are at least three copies of the formula, with different time bases and different rounding.

I'll add one integer function, TypingSpeed(keys, typingMs), and call it from every place: the drill, GradeAnswer, RecordMany, ReplayAnswers and Days. SpeedBook then takes int64 speeds, which matches the whole-key figures it already stores. In the drill I compute keys and typingMs once, before the branch, and reuse both for the DrillAnswer. The typingMs value falls to 0 when FirstKeyTime is negative. The history code's comment treats a correct answer with no time as Good. RecordMany now calls TypingSpeed even when typingMs is 0. The function therefore has to return 0 for a non-positive time rather than divide by it, and that 0 skips the speed insert.

Tests need a controllable steady clock. The window test gets a clock that advances only in Wait, and it should pin "660" for 11 keys in one second, both in the label and in the progress table. The keystroke tests should check that timing restarts from the first key into an empty box, and that rounding ties go to even.